A flush can be cut short by a process dying partway through. When that happens, the file must never show a head (a page count or free-list head at the start of page 0) that claims more than the bytes behind it. The same holds when the file shrinks: the file must not be cut to fewer pages while the head still claims the old size. Separately, a flush with nothing to write must leave a file that ends mid-tile at its exact length. Padding it with zeros would turn a file cut short into one that appears to hold zeroed records.

The page manager writes a storage's modified tiles and may set the file's size during a flush. As far as I can tell, it treats the first bytes of page 0 like any other bytes. Those bytes can therefore reach the file before the pages they describe, and a cut to fewer pages can probably happen before the smaller count is written. A process killed between those writes leaves a head that is ahead of its data: a count of five pages over a three-page file, or a five-page count over a truncated file. I need to check FlushStorage to confirm the exact order it uses today. Whatever that order is, nothing in it guarantees the head goes last.

The storage needs to know how many leading bytes form its head. I give TZrvClientStorage a SetHeadBytes call that stores a non-negative byte count on the storage under the manager's lock. FlushStorage then writes every modified byte except the head range. On growth, the head goes last. On shrink, the new head goes first and the file is cut after it. I prefer this to a journal or a write to a temporary file and rename: a single ordering rule within the existing flush is enough for this invariant, and it costs no extra files or syncs. While I'm there, I add IsModified so callers can ask whether any tile is dirty without flushing.

The data file change makes the padding question real. Opening a short file now lowers the record count in memory and rewrites nothing. The stored count is written only by the first real change. If a flush with no modified tiles still extends a file that ends inside a tile, up to the tile boundary, the zeros would later read as records. So a flush with nothing to write must leave the length untouched, including the 8192 + 100 byte case.

To test crashes, the fault file system needs a way to die after n changes. DieAfter counts every mutating call: create, write, set size, delete, rename. Once the count is spent, it fails with a write fault until Revive. The test builds three pages with head 3, then grows to five pages with changes in pages 0, 3 and 4. For lives 0 through 8 it kills the flush after that many changes. Afterwards, either the head reads 5 with all five pages' bytes present, or it reads 3 and page 2 still holds 33.

The shrink half of the test releases the page, sets the page count to 2 and dies after lives % 3 changes. It then asserts that any file shorter than five pages already says 2 in its head. The test catches EZrvPageManager from the dying flush and reflushes after Revive to reach a known state before the shrink. The data-file damage test has to change as well: opening no longer stores the lowered count, and the first append stores complete + 1.